The sheet scanner is checked against the expat parser only on XML the test suite builds itself. Nothing confirms that the two readers agree on worksheets that real spreadsheet writers produce. Those files come with their own shared strings, styles and quirks, such as openpyxl's output and the files our own table writer makes. I want a test that reads such real worksheets both ways and requires identical rows. A divergence between the fast path and the fallback on real files would silently change data for users, so this needs coverage.

The existing SheetScanTest cases feed synthetic XML through WithScanner and ExpectAgreement. The large-sheet case that crosses the buffer many times is one example. These cases exercise buffering and edge forms well, but every input comes from our own fixture helpers, so they share our assumptions about what a worksheet looks like. Real writers lay out namespaces, attributes, inline strings and style indices in their own ways. That is probably where the scanner and expat could diverge unnoticed.

There are two good sources of real worksheets. The first is the fuzzing seeds directory, which the build exposes through HARKEL_XLSX_SEEDS and which includes at least one openpyxl file. The second is our own TableWriter. I plan to glob the seeds for *.xlsx and assert at least three are found, so the test fails loudly instead of passing vacuously if the path breaks. I then append one workbook that TableWriter writes into a TempDir. That file needs awkward content: a BigInt column, a String column with Arabic text, XML metacharacters "<&>", a literal "_x0041_" that should stay literal, CR/LF, and a row number. It also needs Float values from a fixed-seed QRandomGenerator, Booleans, and DateTimes built with Variant::fromDateTime so date styles come into play. The source is a CustomTableSource of 200 rows whose value callback finds the column by name.

For each file, I open it with ZipPackage. I load the shared strings with detail::ReadSharedStrings and the date-style flags with detail::ReadDateStyles from the usual part paths, then build a detail::SheetContext from them. Using the package's real strings and styles, not empty ones, matters: shared-string lookups and date detection are exactly where the two readers could disagree. I read xl/worksheets/sheet1.xml fully into memory once. Each reader then gets its own QBuffer over a copy, so neither sees state left by the other.

To keep the comparison symmetric, a small generic lambda takes a parse callable, collects rows through a handler that always returns true, and returns Dump of the rows. I call it once with detail::ScanSheet and once with detail::ParseSheetWithExpat, capturing each result. Calling the parsers directly is better than going through WorkbookReader. Through the workbook, expat may take over partway, which would mask whether the scanner alone handles the file. The following test already covers that handoff.

The assertions are these. The scan outcome must be ScanResult::Done, so the scanner did not bail to fallback. The expat outcome must be ExpatResult::Done. The scanned dump must be non-empty, since an empty sheet would trivially agree. The two dumps must be equal. SCOPED_TRACE with the file name makes any failure point at the offending workbook.

This assumes every seed has its first sheet at xl/worksheets/sheet1.xml and has sharedStrings and styles parts. I need to check how ReadSharedStrings and ReadDateStyles behave when a part is missing, and whether package.open can return null for a seed, because dereferencing it would crash rather than fail. The test also needs new includes: TempDir.h, TableWriter.h, XmlParts.h, ZipPackage.h, QDir and QFile. HARKEL_XLSX_SEEDS must be defined for this test target in the build, which I need to check.